When someone edits a song (for example mutes a strip) and then quits, those edits are written on the way out. If they cannot be written, for instance because the song's folder is read-only, the user is never told, and the edits are silently lost. Quitting should still go ahead, but first a warning box titled "Changes not saved" should appear while the main window is still on screen, naming the song and the reason. The song file must stay byte-for-byte as it was, and no stray file should be left beside it.

`MainWindow::closeEvent` currently stores the volume and the news checksum, pauses the engine, saves the window positions and hands over to `QMainWindow::closeEvent`. Nothing in that sequence touches the pending edits. So they are probably written later, as the edit view is torn down after the window has gone. At that point the only place a write error can go is the log, which nobody reads.

The fix is to write the edits inside `closeEvent`, right after the engine is paused and before the window positions are saved. I plan to give the edit view a `saveBeforeQuit()` that returns an empty string on success and a readable message on failure. The window then shows that message in `QMessageBox::warning` with itself as parent. Keeping the wording in the edit view means the window does not need to know how the file is written. I am not going to let a failed save cancel the close. The user asked to quit, the box already tells them what was lost, and asking them to decide at that point would only add a dead end. The close is still accepted.

The save has to behave in two ways. It must fail cleanly, leaving the original file untouched. If it writes through a temporary file, that file must not be left in the folder, including a hidden one. Any later save path, such as one run when the edit view is destroyed, must not try again or log a second time. That last point needs checking once `saveBeforeQuit()` exists.

The test builds a song in a temporary folder, opens it and mutes strip 1. It then makes the folder read-only and keeps the parent folder writable, so the temporary directory can still be cleaned up. Root ignores folder permissions, so when the test runs as root it switches the effective user to nobody (65534) just for the close and switches back afterwards. That needs `<unistd.h>`. Write permission is restored before any check on the close's outcome can fail, otherwise the cleanup would break.

The test checks that the close succeeds and that exactly one box appeared. The box text must start with "Changes not saved|The changes to mix.mid could not be kept: " and contain "Permission denied". The window must still have been visible when the box appeared; the box-closing timer records this in a new flag. After that the test destroys the window, so any late write would have happened, and confirms the file bytes are unchanged and that "mix.mid" is the only entry in the folder, hidden files included.